The raw decoder reads each strip through the C library's file buffer, so every row's bytes are copied once more before decoding. I want the strip read in large pieces of whole rows straight into the decoder's own memory, so a picture takes only a few dozen reads from the system and no extra copy. Files cut short must still decode exactly as they do today. A short strip repeats what the row buffer last held, and that must stay true wherever the file ends, including on or beside the edge of one of those large reads.

Today the decoder uses `kFileBufferBytes` to give the C library a 256 KiB buffer, and it reads the strip one row at a time into a single row buffer that starts zeroed. That sets how a truncated file behaves. The row where the file ends gets its leading bytes from the file and keeps the previous row's bytes after them. Every row after it repeats that mixed row. An existing test, `AShortStripRepeatsWhatTheBufferLastHeld`, covers this with a small strip, and with no bytes at all every level is 0.

I am replacing that with reads of `kChunkBytes` worth of whole rows, at least one row per read, into the decoder's memory. Exact row-by-row reading then no longer produces the truncation behaviour for free. When a chunk read comes back short, the decoder has to rebuild it. Rows read in full are fine. The partial row needs the rest of its bytes from the row before, which may sit in the previous chunk, or zeros if it is the first row. Every later row must copy that row. The decoder change probably has to keep the last full row around across chunks to do this. I would rather keep today's behaviour than change what truncated files decode to as a side effect of a speed change.

The small existing test will not catch mistakes at chunk edges, so I am adding one that spells out the old semantics directly. A helper, `AsReadRowByRow`, walks a zeroed buffer of one row's bytes over the cut strip and collects each row as it stood. The test then checks that decoding the cut strip gives the same rows as decoding that fully padded equivalent. I need `<algorithm>` for `std::min` and `std::copy`.

The cases follow the chunk size. A row of 3040 samples is 4864 bytes, so 53 rows fit in one chunk. With 120 rows I cut inside the first row, exactly at 53 rows, 100 bytes past that, inside the second chunk at 60 rows plus 8, and one byte before the end. A row of 170,000 samples is 272,000 bytes, larger than a chunk. It checks the one-row-minimum path, with a cut 5,000 bytes into the second row. The fill pattern `i * 7 + i / 4099` makes rows differ from one another, so a wrongly repeated row should show. `SCOPED_TRACE` names the failing case.